The unit tests carry checks that repeat what other tests already cover or that lean on how the build happens to be laid out. For locating the DDC helper, the checks are split across two tests and one of them assumes nothing named lumvex-ddc sits beside the test program. I want one compact test that still covers both ways the helper is found, so the suite stays lean and does not break when the build layout changes.

Today two tests cover this. The first creates a temporary folder and checks that toolBeside finds nothing before any file exists. It then writes a lumvex-ddc that is not executable, makes it executable, and checks that a directory with that name is rejected. The second sets LUMVEX_DDC_TOOL to a fake path and expects locateTool to return that path. It then sets the variable to an empty string and expects nullopt, on the stated assumption that the test program has no lumvex-ddc beside it. That last check depends on where the test binary is built, not on the logic under test. The opening empty-folder check adds little, because the non-executable file is also expected to give nullopt.

I will merge the two into a single test. It keeps the file checks: not executable, executable, and a directory in the way. It ends by setting LUMVEX_DDC_TOOL and checking that locateTool returns exactly the named path. The ScopedEnv is const and lasts only to the end of the test, so the variable does not leak into other tests. The test must still pin down that non-executable files and directories are refused, and that a variable naming a tool takes precedence. The empty-variable fallback is no longer checked directly. The lookup beside the program is still covered through toolBeside.